A script thread's set-up creates its parts with hard-wired constructors. It never makes sure the save folder exists. It installs none of the hooks that the evaluator, reader and path resolver need. The state record also stops short of a full saved game. A thread cannot create or swap script objects by type tag, and it keeps no read-text or file-use logs. A second thread does not share the first thread's system variables. Tests also cannot count or order what a thread makes and frees.

Set-up should fail cleanly with the "SaveDirectoryERROR" dialog when "SaveData\" cannot be made. When set-up succeeds, the thread should hold every part it needs, and that set of parts should be observable from tests. ExecuteText should split command text the way the reader splits a script line.

Today Setup stores the services and parent. It then builds the call stack, reader, key bindings, transition layer and wait icons directly with make_unique. The destructor frees the evaluator first, because its object variables reach into the object manager, and then frees the rest. Nothing checks for a save folder, nothing writes system data on teardown, and no path resolver exists. The evaluator, reader and resolver have no thread hooks to call back into, so object variables, label-passed logging and data-file existence checks cannot work.

The first need is a way to observe construction and destruction, without adding test-only branches inside Setup. I am adding TKivScriptPartFactory, a class with one virtual maker per owned part. Its default implementations simply construct the real types. The thread holds a non-owning Parts pointer that points at a file-local default instance, and a test can swap in its own factory before calling Setup. The other option is a set of virtual New* methods on TKivScript itself, but that would force tests to subclass the thread and would mix part creation into its interface. A factory lets the counting wrapper in the test decorate each base type and record both counts and the order in which parts are freed. Path becomes one more owned unique_ptr, and the destructor has to reset it alongside the reader.

Setup itself must begin with CreateSaveDirectory. When the folder cannot be made, Setup shows the one-button dialog with the "SaveDirectoryERROR" text and returns false before anything is assigned. That way a failed thread owns nothing and the destructor has nothing to tear down. The dialog's owner is the main window's input window when there is a main window, otherwise null. Only the parentless GameThread reads system data in Setup and writes it in the destructor, and only if SetupDone is set. A child thread shares its parent's system variables rather than keeping its own copy. For now ReadSystemData and WriteSystemData stay stubs that return false or do nothing, because the system-data file format is not ready yet.

The services struct gains the read-text log, the file-use log, the video and Flash players, and the plug-in list. The thread also gains the hook methods the parts call: object create, remove, save and load for the evaluator, OnLabelPassed for the reader, and ArchiveFileExists, OnFileUsed and CurrentScriptFolder for the path resolver. It gains the flags that switch each log off and a fixed 64-slot list of file-use prefixes as well. CreateObject should match type tags in any letter case and let a plug-in type override a built-in tag. SwapObjects refuses a missing name, the same object passed twice, two different types, or a type with nothing to exchange. The state record gains the four stored texts (up to 63 bytes each), the layout names and scene-return label (up to 127 bytes each), and three flag bytes. LoadStateRecord must reject a short record or an overlong text and leave the thread unchanged when it does.

ExecuteText currently runs statements from each "\" onward. It should reuse the reader's line handling: comment stripping, splitting on a backslash only outside quotes and braces, and trimming only the ends so quoted blanks survive. Text before the first statement is ignored.

Tests should pin down several things. Each part should be made exactly once across Setup followed by repeated Reset calls, and freed exactly once with the evaluator first. Setup should return false with the dialog, and no parts made, when the folder cannot be created. Start values should survive a state-record save/load round trip, and loading truncated bytes should be refused without touching the thread.